When a print job ends, the OnAfterPrint handler cannot tell how it went. Reading GetLastPrintStatus there gives the previous job's result, not this one's. The designer needs the real outcome to tell the user whether printing worked. Separately, printing a run that has no labels (a data set with no records, or a repeat field of 0 in every record) quietly prints nothing. It should instead fail up front with a clear message saying why.

Today RunPrintJob fires the after callback itself, just before it returns its status. TPrintJobs::Start stores that return value in fLast only after job() comes back. So inside OnAfterPrint the last status is still the earlier job's, and a failed job can look like it succeeded. I could pass the status into the callback, but that changes the public event's signature. I could have RunPrintJob write fLast, but fLast belongs to TPrintJobs. The cleaner route is an optional ended callback on Start, run on the worker right after fLast.store(job()). RunPrintJob then keeps only the before event and the Printing state. Print hands the OnAfterPrint copy to Start as that ended hook, still taken by value so that later changes affect only the next job. Failures still count: RunPrintJob turns a thrown error into Failed before returning. Because ended runs before done is set, WaitAll and the destructor still wait for it, so touching *this stays valid. The handler runs on the worker thread, so the designer has to queue its reaction onto the GUI thread.

For the empty run, Print calls CheckRunHasLabels after CheckSheetFits, before any snapshot or thread exists. Nothing starts, and the EZORError names the data set, and also the repeat field when that field is the cause. Tests should pin down two things. OnAfterPrint must see the status of the job that just ended, including Failed. An empty data set must raise the error without starting a job.